The export and statistics tools count any GGA with a fix quality above 0 as a fix. That includes a receiver's simulator mode (quality 8), which is not a real position, so simulated data ends up in exports and accuracy figures. Only real fix qualities, 1 through 6, should count, and the tools' usage and messages should say so.

Today the shared fix collector, which reads a capture through the monitor's receive path, treats a GGA with fix quality above 0 as a fix. The tools describe that rule in their usage text and in their "holds no fix" messages. Qualities 7 (manual input) and 8 (simulator) pass that test even though the receiver did not compute them. So a simulated capture produces tracks and accuracy statistics as if it were real. I'd rather bound the test to 1 through 6 than exclude 8 alone, because 7 is no measured fix either. The collector's condition changes, probably in its source file, which still needs a look. Its header comment, the usage strings and the empty-result messages here and in nmeastats change to read "from 1 to 6" as well.

A test should pin down that a capture holding only a quality-8 GGA yields no fix. For nmeastats that means exit status 1. The existing expected message text also has to follow the new wording.